Training BM25 statistics over a large text batch spends too much time counting words. Every kept token is counted by its bytes in one word counter per thread, and the model then takes those counters as they are. Counting should be faster on big corpora. The model should receive each distinct word once, with its total count across threads and its hash, ready to add. Results must stay identical.

Today `CountCorpus` fills `CorpusCounts` with one `WordCounter` per thread, keyed by word bytes, plus the per-document `lengths`. It stops before the first text that gives no token or that holds an invalid word. The cut already walks the dictionary trie, so a dictionary word could be counted by its trie node, and a one-rune word by its rune, without hashing its bytes each time. I plan to add `node_counters` next to the byte counters. Words the cut gives no node for still go by bytes. Small batches per thread probably stay on bytes alone, because clearing a node table there costs more than it saves.

That means one word can now have counts in several counters, in different threads and by different keys. So the header must stop promising one place per word. I'll add a `tokens` vector of `BM25::TokenCount`: every counter's words with their hashes, each counted once by key with its total. `BM25::reserve_tokens` lets the model size its table ahead of time. Tests should check that `tokens` and `lengths` match the plain byte path. They should cover stop-word dropping, one-rune words, words outside the dictionary, and truncation at an empty or invalid text, where the counters must cover exactly the texts before it.